The percent observer that tracing and tests use to see every programming and verify percent value, blank blocks included, is held per thread and set by a global setter. A caller has to remember to clear it afterwards, and a stale observer left on a thread gets calls from later runs it did not ask for. Each programming or verify call should be able to receive its own observer for that call only, with no hidden thread state to set and reset.

Right now SetPercent writes the thread's status record and then calls a thread_local observer, which SetPercentObserver installs together with a context pointer. The test fixture installs it in SetUp and clears it in TearDown. Every SetPercent call on that thread therefore reaches the observer, whichever run it belongs to, and forgetting the clear leaves a dangling context behind. The observer only matters for the per-block percent values in SendBlocks, so I want to pass it explicitly. It becomes a small struct that holds a call pointer and a context, both defaulting to null. Programming and Verify take it as a trailing defaulted argument and hand it on to SendBlocks. There it is called right after SetPercent with the same Percent(i, n), before the Blank check, so blank blocks are still reported. SetPercent goes back to only writing the record. A thread_local that is saved and restored would keep the hidden coupling, so I am not doing that.

The defaults keep every existing caller compiling. The fixture drops its setup and teardown calls and gains a Percents() helper that returns the struct. Tests that check percents_ must now pass Percents() explicitly: the per-block sequence 0, 16, 33, 50, 66, 83, the Verify run, and the all-blank image giving 0, 100, 200. status_->percent should still end at 83. Other callers of SetPercentObserver probably exist in tracing code and still need a look.